Two output-size tests each build their own copy of the same size probe, which reports every picture as 333 by 201. The duplicated setup is noise and invites the two copies to drift apart. The tests should share one definition of this fake probe, with their behaviour and the cases they check left unchanged.

Right now both OutputSize tests, TheNameTagIsTheValueThatGaveTheSizeElseTheSizeMade and NumbersInExponentFormAreReadWholeInBothForms, declare an engine::SizeProbe from an identical captureless lambda. It sets w to 333 and h to 201 and returns true. The expected sizes in each case table depend on those numbers. So if someone edits one copy and not the other, the tables quietly stop agreeing about what the probe reports. I want that fact written in one place, with a name that says what it does.

I plan to lift the lambda into a plain free function, Probe333x201, placed just before the first of the two tests. It takes the same parameters: an unnamed const std::string&, and int32_t& for width and height. Each test then initialises its probe from that function. A captureless lambda and a function are interchangeable here, so assigning the function to SizeProbe works the same way. It probably is a std::function or a function pointer, and either accepts it; I still need to check its definition. Giving the function internal linkage would keep it from clashing with a same-named helper elsewhere, so I should check that too. The case tables and the assertions stay as they are, and both tests should pass exactly as they did before.